This test creates its scratch directory by hand. It uses a fixed mkdtemp template, a file-scope char buffer and an atexit cleanup hook, and that code is likely copied across tests. The test should use the project's shared scratch-directory support so that creation and cleanup are handled the same way everywhere.

Today scratchName() lazily calls mkdtemp on the global s_dir buffer "/tmp/wezio-open-XXXXXX" and aborts if that fails. It then registers removeScratch with atexit and returns s_dir plus "/data.wez". removeScratch unlinks data.wez and its ".lck" sibling and then calls rmdir on the directory, so it only knows about the two files the lock code is expected to leave behind. That is brittle and probably repeated in other tests. The zyrTestSupport helper, which may still need a look, appears to offer a ScratchDir that owns a unique directory and can build paths inside it with file(). So I replace the buffer, the cleanup function and the atexit registration with a function-local static ScratchDir tagged "wezio-open", and build the name from dir.file("data.wez").

Both statics are function-local, so they are created together on first call. The directory is destroyed after the name, in reverse order of construction, at process exit. I still need to check that ScratchDir removes everything inside the directory, including the ".lck" file, rather than only an empty directory. I also need to check how it reports a creation failure in place of abort. The tests should keep passing, and no wezio-open directory should be left in the temp dir after a run.